Vector ranking for dot-product and cosine queries with a small limit is slower than it needs to be on AVX-512 machines. Every row that passes the filter gets its exact similarity computed, even though most rows clearly cannot make the top results. I want these queries to do far less exact work on such hardware. The returned results must stay identical to today's: the same rows, the same scores bit for bit, and the same tie order, including NaN scores, zero-norm rows and extreme values. Euclidean ranking and large limits can stay as they are.

Today `vector_ranking` collects filtered rows of one length into batches of up to `kBatch`, with each batch's rows recorded as `Run`s of consecutive slots of a block. `score_batch` then runs `dot_` over every row in the batch and turns the dots into scores. It offers each score to `TopK` in run order, with `seq + j` as the tie-breaker. So every surviving row pays for an exact dot product. I take it `dot_` sums in a fixed order so that scores come out the same everywhere, which is probably why it is not simply the fastest loop. For a small limit, almost all of that work is thrown away.

My plan is to screen first and score exactly second. The other side adds a `ScreenKernel`, currently only `screen_avx512`. For each row it returns a dot summed in whatever order is fastest, plus the sum of |query·row| products taken from a precomputed |query|. By Higham's bound, two summation orders differ by at most 2·gamma(len)·magnitude. I divide that bound by 1 - gamma for the magnitude being low by gamma and double it once more for the bound's own rounding. I add a small absolute term for products that underflow. If n·u reaches 0.01 I give up, because the bound stops being useful on rows that long. `key_bounds` turns the estimate into a low and a high key. For dot product that is the dot plus or minus the error. For cosine I divide by `query_norm * batch_norms[j]`. A zero denominator scores exactly 0. A denominator that is subnormal or infinite, or a magnitude that is non-finite or at least 1e37, gives an unbounded range, so such rows are always kept. A NaN dot makes the high bound NaN, and `magnitudes[j] < floor` is false for NaN, so the row survives and gets its usual -infinity key.

A row is dropped only if its high bound lies strictly below a floor. For that floor I add `TopK::floor()`, which returns the current worst kept key once the best list is full and -infinity otherwise. It is only meaningful for `limit <= kSmallLimit`, and that condition, together with excluding Euclidean, is what enables screening. Before the best list fills, the batch can still supply its own floor. If it holds at least `limit` rows, the `limit`-th highest low bound, found with `nth_element` on the scratch `scores`, is a key that at least `limit` rows of the batch will reach. The comparison is strict, so a row that could tie the floor is kept. That also covers `admits` rejecting equal keys offered later.

Screening compacts the batch, so the run structure no longer lines up with positions. I replace `Run` with per-row `batch_blocks` and `batch_slots`, and with `kept`, which records each survivor's original position. Offers then use `seq + kept[j]`, and `seq` still advances by the whole original batch count. That way the tie-breaking sequence is exactly what it would be without screening. The Euclidean path also switches to the per-row arrays instead of walking runs. The constructor needs `screen_ = internal::screen_kernel(isa)`. Where that kernel is null, nothing changes.

The alternative of making `dot_` itself fast and order-free would change scores across ISAs, which I don't want. A floor that only comes from `TopK` would waste the first batches, since the best list starts empty.

A test should rank the same data with screening and with the scalar ISA and require bit-identical results and order. It should cover ties across batches, NaN and infinite components, zero-norm and subnormal-norm rows, huge magnitudes, zero-length rows, rows long enough to disable the bound, batches that span blocks, and limits just below, at and above the batch size and `kSmallLimit`.